Today every call to obtainPermanentIDs opens a write transaction, hands out keys and writes sqlite_sequence. Apps that ask for permanent IDs a few at a time pay for a write, and wait on the file lock, each time. A connection should be able to hand out most permanent IDs without writing at all. Keys must still never clash across connections on the same file, or after a reopen.

At present obtainPermanentIDs takes the store mutex, begins a write, and calls assignPermanentKeys. That calls catchUpKeys on each root to move nextKey_ past keys other connections used, then reserveKeys. After that, persistReservations writes next - 1 into sqlite_sequence before COMMIT. The cost is a write for every call. My plan is to have the write reserve a block of keys past those it hands out, keysReservedAhead (1024), recorded in sqlite_sequence. Later calls whose temporary objects fit, per root, inside the block just assign keys with no transaction. I keep the block in the store as two maps. reservingUpTo_ is what this transaction wrote. reservedUpTo_ is promoted from it only in keepReservations, after COMMIT succeeds, so a rolled-back write never counts as a reservation. holdsReservedKeys compares nextKey_ + count - 1 with reservedUpTo_.

There are edge cases to handle. catchUpKeys must skip when the next count keys are already ours, or it would jump past our own block and waste it. So it takes the count. persistReservations must not extend a block it still holds, because the keys after it may belong to another connection. In that case it rewrites the same upper bound. Otherwise it catches up first, so the new block starts after every key handed out. I count only temporary IDs, grouped by root, for the skip check. The test should run two connections, each taking two batches so the second batch comes from the reserve. It should then reopen the store and take one more key. All keys must be distinct, and the last must be the largest.